The test and tool sources are not laid out consistently. Some statements run past the line width the rest of the code keeps, others are wrapped by hand where they would fit on one line, and long argument and initializer lists are packed in different ways from file to file. I want every affected source, including this test fixture, to match the one formatting style the project's formatter produces. Then a formatting check comes back clean, and later reviews show only real edits, not layout noise. Behaviour must not change.

This test fixture sets up ticking modules and a simulated module. Its `SetUpTestSuite` builds a `ModsimProcess` with an argument list wrapped by hand under the opening parenthesis. The per-test setup pushes link specs, each a braced initializer of name, connect lambda, address, a zero, and a byte vector, and it packs several of those fields onto shared lines. None of this is wrong at runtime. It just is not what the formatter emits, so every run of the formatter would rewrite these lines and mix layout churn into unrelated work.

I will let the formatter's rules decide the layout and not re-wrap anything by hand. For the `ModsimProcess` call, that means breaking after the first argument and putting the whole option list on one continuation line. For the `specs.push_back` braced lists that do not fit, it means one element per line, both for the ticking-module specs and for the simulated-module spec with its `SIM_ADDRESS` and command bytes. The same pass touches other sources too. It splits overlong lines in a client simulator, re-wraps a call in an updater failure reporter so the message expression sits on one line, joins a short `if` in a fuzz harness, and spreads a long argument vector for launching a Python client one entry per line. I should read the reflowed initializers carefully so that no element moves or drops: the lambda captures, the `4 + 2 * i` address, and the byte sequence must stay exactly as they are.

Since this only changes layout, no new test is needed. What matters is that the formatter's check reports no differences across the touched files, that everything still compiles, and that the existing suites, this fixture included, still pass unchanged.